Opening an archive in the raw editor and repairing an archive both get slow on archives with many small entries. The raw editor's opening scan walks the data area and does two separate file reads for every data entry. Repair rewrites the table of contents one entry at a time, so it does one write per entry. On archives with tens of thousands of entries this is a large number of tiny system calls.

These operations should make far fewer reads and writes. The resulting entry lists, the bytes written to the file, and the error messages must all stay exactly as they are now.

Right now the TRawLGPFile constructor scans forwards from the end of the table. At each position it first reads GapMarkerSize bytes with ReadAt to check for a gap marker. Then it reads the full DataHeaderSize header at the same position to get the Length. That is two pread-style calls per entry, and each is only a few bytes. The data itself is never read. So for an archive of many small files, the cost is almost all system-call overhead.

Reading the whole file into memory would fix that, but archives can be hundreds of megabytes, and the scan only needs the headers. I'll put a small forward-only window reader in an anonymous namespace instead. It keeps a buffer of up to 64 KB. It returns a pointer into that buffer when the requested range already lies inside it. Otherwise it refills the buffer starting at the requested position, sized min(size - pos, 64 KB). The scan's position only moves forwards, so each refill serves many entries.

A few edge cases need care:
- The window starts empty with mStart at 0, so the first request always triggers a refill.
- If a request falls before the window, it simply triggers a refill, which is still correct.
- A request with pos < 0 or pos + count > size calls FailRead, so the "Stream read error" behaviour of a short read stays the same. The loop condition size - pos > DataHeaderSize should keep requests in bounds anyway.
- Each requested count is at most 24 bytes, and the window holds min(size - pos, 64 KB), so a refill always covers the request.
- The returned pointer is only valid until the next call. The loop reads the magic and gap out of head before it fetches the header again, and that is fine.

On the write side, RepairArchive currently calls SetTableEntry for every relinked entry. I'll add SetTableEntries to TRawLGPFile. It requires entries.size() to equal mToc.size() and otherwise calls FailListIndex with the supplied size. It encodes every entry into one buffer with EncodeTocEntry, replaces mToc, and writes the buffer once at HeaderSize. It skips the write when the list is empty. The file ends up the same as after calling SetTableEntry on each index. Keeping the encoding inside TRawLGPFile is better than having the repair code write raw bytes itself. RepairArchive then collects every table entry, patches the Offset where the name matches, and commits them in one call at the end. The header declaration needs a comment saying it writes the whole TOC.

The test should open a small archive and reverse its three table entries through SetTableEntries. It should check that GetTableEntry returns the new values and that the file bytes equal the original with those 27-byte TOC records swapped. It should also pass a list one entry short and expect "List index out of bounds (2)", with the file left unchanged. The existing raw-editor tests that open archives cover the scan, and they should still pass unchanged.